When the scheduler ticks a Lua callback, part of the work still happens outside Lua's error protection: the values handed to the call are pushed onto the stack before any protection is in place. If one of those pushes raises, for example through a garbage-collection finalizer that errors or a memory failure, the whole process can abort. Every Lua error during a tick should instead be logged and the game should keep running, as the other engine-to-Lua entry points are being made to do.

Right now `runEntry` pushes `callEntry`, the entry id and `dt` onto the caller's stack and only then calls `lua_pcall`. The `callEntry` body is protected, but those three pushes are not. Any push can start a collection, and a finalizer that raises at that moment escapes with no handler. The same gap exists in the XMLHttpRequest response path and in the stack's execute calls, so I am making one shared helper, `callLuaProtected` in LuaProtectedEntry.h, and using it in all of them. That is better than copying the push-then-pcall block into each file again. The log line that each site now writes by hand probably moves into that helper, so this file no longer needs CCConsole.h. I still need to confirm the helper keeps the "[LUA ERROR]" format.

The helper takes one opaque pointer. I therefore pack `id` and `dt` into a small `EntryCall` struct on the C stack, and `callEntry` reads it back with `lua_touserdata(L, 1)`, so no Lua values are created before protection is in place. The struct only has to live for the duration of the synchronous call. `callEntry` keeps its current behaviour: if the entry was unscheduled earlier in the same tick, it finds no function and returns. A test should check that a scheduled function that raises is logged once, that the tick carries on, and that the stack stays balanced afterwards. It should also check that an entry removed in the middle of a tick is skipped without an error.